Drawing a graphic at a position near the edge of the int range makes the coordinate sums in several draw calls wrap around. This happens when x or y plus the graphic's width or height is computed, and when x or y minus a centre or source offset is computed. A wrapped corner can land anywhere, which is undefined behaviour and can draw garbage or mirrored images on screen. The affected calls include DrawGraph, DrawRotaGraphCenter, DrawReverseGraph and DrawGraphRect. Positions far off-screen should simply draw nothing visible, with the corners held at the int limits instead of wrapping.

Today DrawGraph builds its RECT as x, y, x + g->Width, y + g->Height in plain int arithmetic. DrawReverseGraph does the same sums with the corners swapped. DrawGraphRect adds width and height to x and y for its temporary draw area, and subtracts srcX and srcY to place the whole graphic. In the turned case it also adds srcX + width and subtracts the graphic's width. DrawRotaGraphCenter subtracts cx and cy, adds w and h in the turned case, and, when rotated, adds a truncated offset to x and y. Any of these can overflow a signed int when the caller passes a coordinate close to INT_MAX or INT_MIN. That is undefined, and in practice it wraps a far-off corner onto the opposite side of the range.

The file header says these functions never clip themselves and leave clipping to the back ends against the draw area. So the fix does not need to work out visibility here. It only needs to hand the back end a corner that stays on the correct far side. Saturating at INT_MIN or INT_MAX does that: a point past a far corner stays past it, and the back end's clip throws it away. I will add one small helper that takes an int64_t and clamps it to the int range. Every affected sum then widens to int64_t before adding, and is clamped on the way back to int. Widening is enough because each expression adds at most a few int-sized terms, such as x + srcX + width, which fits in 64 bits without risk.

The other choice would be to reject such draws early and return, but that changes return values and duplicates clipping logic the back ends already own. Clamping keeps behaviour identical for every in-range input, since the clamp is a no-op there, and only changes what used to be undefined.

Some details need care. In the rotated branch of DrawRotaGraphCenter, TruncToInt already yields an int, so only the add to x or y needs widening. In the turned branch, and in DrawGraphRect, I compute left/top or right/top once as int64_t and derive the other corners from those unclamped values. That way each corner is clamped independently, rather than clamping an intermediate and adding to it afterwards. In DrawGraphRect the clamped area still goes through ClipRect against the saved draw area, as before. In DrawReverseGraph only the summed corners need clamping; the plain x and y pass through. The scaled branch of DrawRotaGraphCenter computes in double through TruncToInt and is left alone. The header needs climits for the limits and cstdint for int64_t.

Other draw calls that add sizes to positions, such as DrawExtendGraph, DrawModiGraph, DrawTileGraph or whatever DrawRotaGraph does with its centre, probably deserve the same review. I will look at them separately rather than assume they are fine.

A test should draw a graphic at x near INT_MAX and at x near INT_MIN through DrawGraph, DrawReverseGraph, DrawGraphRect with and without turnFlag, and DrawRotaGraphCenter with large cx/cy, both turned and rotated. It should confirm that nothing appears in the visible area and the calls return normally. It should also pin down that ordinary in-range positions produce exactly the same rectangles as before, and run under a sanitizer so any remaining signed overflow is caught.